When dsfscan listens to a live source and recognises a sample, or notices a missing or extra one, nothing outside the tool can react except by scraping its printed output. Users want to attach their own programs to those events, `--on-detection`, `--on-missing` and `--on-extra`, each given as PROGRAM [ARG...] and ended by a lone `;`. Each program should get the event's fields in its environment and the event's JSON line on its input. Users also want to cap how many run at once, give each a time limit, and skip repeats of the same sample for a while. They also want to fire the detection programs once for a named sample without any tones, so they can check the wiring and get the program's exit code back.

Today runDsfscan hands its arguments to a QCommandLineParser after withListenValue has rewritten `--listen`. Listening goes through runListen with a TListenSettings built by readListenSettings, and everything else ends up as a scan via readSettings. There is nowhere to say "run this program when that happens", and QCommandLineParser cannot express it anyway. An option with a value takes exactly one word, but a command line for another program is a variable number of words that may themselves look like options, such as `-v` or `--foo`.

So I will copy find's -exec convention. Before the parser sees anything, takeActions scans the list for `--on-detection`, `--on-missing` or `--on-extra`, finds the next lone `;`, moves the words in between into a per-event list of commands, and drops the whole span from the arguments. It stops at `--` so positional arguments after it are left alone. There are two errors. If no `;` follows, the message is ActionListUnended. If the `;` comes straight after the option, it is ActionProgramMissing. I still register the three `--on-` options with the parser, but only so `--help` describes them. The parser never receives them. Another option would be to quote the whole command into one value, but then we would need our own splitting rules, and that is exactly the shell quoting we want to avoid, because the programs run without a shell.

`--max-actions`, `--action-timeout` and `--lockout` are ordinary options, read by readActionSettings into TActionSettings. The max must parse as an integer from 1 to MaxJobs. The two durations accept a decimal comma, and must be finite, greater than 0 and no more than 86400 seconds. Lockout is optional, so I check it only when it is set. runListen passes the actions and these settings on through TListenSettings. It reads the action settings only after the listen settings parse cleanly, and not at all for `--list-sources`, which runs nothing.

`--test-fire SAMPLE` gets its own path, runTestFire. It requires at least one `--on-detection` command, and at most one positional argument, the script. The sample name has to match one in the script, compared through FromCp1251, or it is a usage exit naming the sample. Then testFire builds a TDetection for that sample at the current wall-clock time, with source `--test-fire`. It prints the normal detection line in text or JSON form, and starts every detection command through a TActionRunner. Each one gets ActionEnvironment taken from the JSON line, plus the line itself as input. It waits for all of them, writes one action line per outcome to stderr, and returns the first non-zero ShellStatus.

If the action options appear with neither `--listen` nor `--test-fire`, the result should be a usage error, ActionsNeedListening. The other choice is to ignore them silently, and then a user would think their hook is wired when it is not. This check has to come after the listen branch and the test-fire branch, and before the scan settings are read. The messages, the runner, ActionEnvironment and ActionEventLine live elsewhere.

The test should run `--test-fire` with two `--on-detection` recorder commands. One receives words containing a space and the words `exit` and `5`, which proves that words pass through intact and unshelled. It should check that the exit code is 5, that stdout holds exactly one detection line, and what each recorder saw in its environment and on its input. Bad-argument cases should cover a missing `;`, an empty program, an unknown sample, an extra positional argument, and action options given without listening.